When the app runs without a usable home (HOME unset, empty or relative, and no passwd entry for the user), window placements are not kept at all. A window that is closed and reopened in the same run comes back at its default size and position instead of where the user left it. Placements should last for the run in that case, the way registry values already do, and nothing should be written to the working folder, to /.config or anywhere else. The placement store should get a test for this that covers each form of missing home.

FormPlacementFileName derives the file from vcl::TRegistry::StoreFileName. When the store has no file it returns an empty string, and the current comment says the placement is then not kept. So ReadIniInt and WriteIniInt get an empty name. I still need to check what TIniFile does with an empty name and what WriteIniInt's folder handling does with it. Either way, nothing survives between a save and a restore. The registry store, as its own comment describes, keeps values in memory in this situation, and the placements should behave the same. I don't want to substitute a bare "forminfo.ini" or some fallback path, because a name without a folder would put the file in the working folder, and that is exactly the stray write to avoid.

So my plan is a function-local static vcl::TMemIniFile built with an empty name, in the anonymous namespace next to WorkAreaAt. ReadIniInt and WriteIniInt switch to it when the file name is empty. On that path the write reports success, and it does so before any folder is created. I also need to update the header comments for FormPlacementFileName, ReadIniInt and WriteIniInt so they say an empty name stands for the in-memory placements. I'm assuming the callers, SaveFormPlacement and RestoreFormPlacement, hand the empty name straight through instead of returning early. That still needs a look.

For the test, a missing passwd entry needs a real uid without one, so the test runs the body through vcltest::RunUnprivileged as uid 54321. It skips unless it is running as root and that uid is free. It loops over HOME unset, "" and "." with XDG_CONFIG_HOME cleared and the working directory set to a fresh work folder. Each pass saves at (30,40,500,400), moves the form, restores, and expects {30,40,530,440}. After each pass the test asserts that the work folder is empty, that the test folder holds only work, and that whether /.config exists is the same as before the run.